Right now the capture source filter offers no way to read or change a camera's settings, such as exposure or focus. The application wants to list those settings, read them, set them, and re-apply the values it remembers each time a device is set up. Without this, the camera loses whatever it was given once it is unplugged.

At present CaptureSource derives only from FilterBase. It answers QueryInterface through the base and knows nothing of IVideoControls. The CaptureDevice underneath now carries controls, getControl and setControl, whose defaults list nothing and refuse every id with E_INVALIDARG. So the filter has to pass those through. I'll make CaptureSource also implement IVideoControls. Then the three IUnknown methods become ambiguous, so I forward them explicitly to FilterBase so there is a single reference count and a single identity. I also override interfaceFor so that IID_IVideoControls hands back the static_cast'ed pointer and everything else falls back to the base. That keeps the base lookup the one place that decides which interfaces the filter answers, and avoids hand-rolling a QueryInterface here.

There are two edge cases: null out-pointers should return E_POINTER, and GetControl should zero the value on failure. GetControls and SetControl should honour injectedFailure so that error paths can be driven in tests. TVideoCapture's videoControls helper and the camera-settings code that re-applies remembered values are the consumers. A test should check that QueryInterface yields the interface and that the reference counts stay shared. It should also check E_POINTER on a null argument, and that a device with no controls gives an empty list and E_INVALIDARG.